A commit that adds many new pages, such as a bulk insert, writes every byte twice today: once into the rollback journal as a before-image and once into the database file. The data areas of pages taken from free space need no before-image. Commits should stop journaling them, roughly halving the write volume, while a rollback still leaves no stale page that looks live.

Right now TNRDWriteBatch journals the before-image of every byte range the change set writes, and ChangedIntervals merges all of those extents. For pages the committing transaction took from the free space, nothing in the old file refers to their data area. After a rollback nobody reads those bytes, so copying them into the journal is wasted I/O. The page header is different. It must stay journaled, so that a rolled-back page still shows its old free, removed or zero header and a scan by header never takes it for a live page.

I am adding a pass-through on TNRDDatabaseFile that forwards to the batch only while a batch is active. Outside a batch it does nothing, because outside a change set there is no journal. The page manager then calls it for each added page's data area, past the 40-byte header, during the commit and during spill parts. The batch keeps a disjoint, merged map of skipped ranges. It is cleared in Begin and Clear, and ChangedIntervals subtracts those ranges. A test should check that journal bytes drop, using the fault file system's per-path write counter, and that a commit cut partway rolls back to headers that no reader treats as live.